The camera simulator's web server can only answer 200 or 404, and it cannot close a connection without sending anything. That means we cannot test how the upgrade client reacts to servers that refuse a request at the status line. The cases we need are a strict HTTP/1.1 server that wants a Host header, 401 and 403, 500, and a 302 redirect that is not followed. The simulator should answer these as a real camera would, with a proper status line and an HTML error page. It should also be able to drop the connection silently after taking the request. This lets tests confirm that the client decides from the status alone, before it reads any reply text.

Today SendReply builds its status line from a two-way choice: "200 OK" when status is 200, otherwise "404 Not Found". Any other status would go out with the wrong line. The request parser reads the method, path and query from the request line but drops the protocol version. Without the version, a strict server cannot tell an HTTP/1.1 request missing its Host from an HTTP/1.0 one. The only fault that writes nothing without a reset is kFaultSilent, and it also holds the connection open. A server that closes cleanly with zero bytes is a different case from the client's point of view.

For the status line I want ReasonPhrase, a small table from status code to reason text, used by SendReply. The table has 200, 301, 302, 400, 401, 403, 404, 500 and 503, with a generic fallback for anything else. A 3xx reply also gets a Location line so the redirect looks genuine. The parser records the version, taken as the text after the second space of the request line. RefusalStatus then returns 400 when the server is strict, the version is exactly "HTTP/1.1" and there is no "host" header (the header names are lower-cased). Otherwise it returns the forced status, where 0 means serve the request normally. ErrorPage builds a short HTML page for the status so refusals look like a web server's own error page. The normal 404 path can share that page.

Serve decides on a refusal before it acts on anything. For an upload, that means the body is never read. After replying, the server shuts down its write side. WaitPeerHangUp then polls for POLLRDHUP, error or hangup, in 20 ms steps, until stopping() is true. It reads nothing, so the client has to notice the answer on its own and stop sending. Closing at once could reset the connection while unread upload bytes are still pending, and the client might then miss the status. Draining the body instead would hide the exact behaviour the test is meant to catch. kFaultEmptyReply joins kFaultSilent in the early return from SendReply, so the request is taken and the connection closes without a byte. kFaultReset stays separate because it forces a reset rather than a clean close.

Some details need care. faultCgi now limits both the fault and httpStatus to one CGI, so the forced status applies only when faultCgi is empty or matches. Error replies go out as text/html, and only a 200 keeps the normal content type. Unknown codes still get a well-formed line through the fallback phrase. The poll timeout keeps shutdown responsive. The catalogue server probably needs the same refusal options, which the tests set through SetRefusal, and that still needs a look.

The test should cover every row: strict host, 401, 403, 404, 500, an unfollowed 302, and a close without a byte. Each row should run against the status query, the catalogue fetch, the self-download order and an upload. For each, it should pin down the final status the job ends with. It should also check that the catalogue download's transport buffer stays empty, which shows the decision came from the status line and not from the body.